The kill switch is changing from three outbound block rules into a fuller block. It now also changes the firewall profiles' default outbound action and adds allow rules for the VPN servers, the tunnel address and the DHCP servers. The network journal can only say "the kill switch's block rules exist". After a crash or restart, the core cannot know which profiles it changed or what they were set to before, so it cannot put them back. The journal needs to hold everything required to undo the block. Journals written in the old form must still read.

Today the journal stores the kill switch as one boolean, killSwitchRules, inside the "firewall" object next to dnsRules and ipv6Rule. encodeJournal writes it there, decodeJournal reads it there, and describe reports "the kill switch's block rules" from it. That was enough while the block was three rules with one name pattern: removing by pattern undid everything. The block now also changes each firewall profile's default outbound action. A changed profile setting cannot be undone by a pattern. The core has to know each profile's name, its enabled state and its earlier defaultOutboundAction, and it needs those values from disk if the process dies while the network is held.

I'll give the kill switch its own record on NetworkRecord, killSwitch, and store it as its own "killSwitch" object in the journal instead of growing the firewall record. The kill switch is no longer one of the firewall module's rules; that header now points to a separate block. A separate object keeps the firewall record to the DNS and IPv6 rules it still owns. The record holds whether rules may exist, a complete flag, the scope (servers and tunnelAddress), the dhcpServers the block allowed, and the list of saved profile states. Encoding and decoding go in encodeKillSwitch and decodeKillSwitch next to encodeDns and decodeDns, and use the same FieldReader and objectList helpers.

Old journals matter. A journal written before this change holds the kill switch only as {"firewall":{"killSwitchRules":true}}. Rather than drop that, I'll keep reading killSwitchRules in the firewall branch, but into killSwitch.rules. Those three old rules carried the kill switch's mark, so removing by the kill switch's pattern should probably still catch them; I need to confirm the new pattern covers the old names. The encoder no longer writes killSwitchRules. If a journal has both forms, the newer "killSwitch" object is decoded after the firewall branch.

The profile values are passed back to the firewall cmdlets when the state is restored, so I won't take whatever a file holds. Each profile entry must have the right types and pass isProfileState. A missing name or a value such as "Block; rm" makes the whole journal unreadable, the same as other bad records. A wrong type on the top-level members, such as servers given as a string, is also rejected through typeError. An absent or null "profiles" list reads as empty, because objectList handles that.

Elsewhere, NetworkRecord::empty must count killSwitch, or a journal holding only a profile change would look empty and be dropped. describe keeps the block-rules phrase, now taken from killSwitch.rules, and adds "the firewall profiles' default outbound action" when any profiles are saved. The FirewallRules struct loses its third member, so callers that build it or read killSwitchRules need updating. The host simulator also needs to model profiles for this to be testable end to end.

The journal test should pin down several things. A full record with rules, complete, scope, DHCP servers and two profiles must round-trip exactly. The describe text must end with the new phrase. An earlier-form journal must decode with killSwitch.rules set and no profiles. Rejection cases must cover a profile without a name, a profile with a defaultOutboundAction outside the known words, and servers given as a string instead of a list.